When the same check point is started a second time, the chamber simulator moves to the point after the one last stopped, not to the point that was actually started. Re-running a point needs to settle the chamber at that point's setpoint, or the recorded readings are for the wrong conditions.

In SessionTest::chamberSimulatorSettlesToEachPoint the rig starts sessions named 检点1 and 检点2 in order, waits for samples, and checks that the chamber settles to 20 ℃ / 50 %RH and then 30 ℃ / 60 %RH. Because the points are always visited in ascending order, the test cannot tell "go to the started point" from "advance past the last stopped point". The simulator probably picks its target by stepping forward from the last stopped point, which only works for strictly sequential runs.

The fix belongs in the simulator's target selection, which still needs a look: the setpoint should come from the point named when the session starts, not from progression state. To pin this down, I run point 1 twice before point 2. With the buggy logic, the second start of point 1 would head toward point 2's 30 ℃ / 60 %RH. The existing per-point wait on sampleCount and the settle checks stay as they are.